The single downloader and the download list item each build their transfer request field by field, and the two copies have already drifted apart. They encode the POST body differently, and only the single downloader honours a custom content type. I want both to build requests the same way, so a later fix to one cannot miss the other.

Right now TSingleDownloader::Start fills a TTransferRequest by hand. It sets Http10, the accept types, the agent, the referer, the credentials, BinaryData as RequireLength, ToFile and FileName. It always sets PostBody from ToAnsi(PostQuery). When PostQuery is not empty, it adds ContentType, or the form content type if ContentType is empty, split on CR/LF runs. TDownloadItem::StartTransfer repeats almost all of this. It uses PostQuery.toLatin1() and, when PostQuery is not empty, adds the fixed form content type. Keeping two copies is what lets them drift.

I'll put one template in the transfer header, next to TTransferRequest. It reads those same-named properties from any component and takes toFile plus an optional POST content type. The download item passes none, so it still gets the form type. The body uses ToAnsi in both places. I still need to check that this matches toLatin1 for the item's queries. PostBody is now set only when PostQuery is non-empty. The header needs QRegularExpression and TextFunctions, and the single downloader no longer needs QRegularExpression. Each caller's own additions stay with the caller: AllowEmpty and the no-cache headers in the single downloader, URL in the item. Tests should check that an empty PostQuery produces no body and no Content-Type header. They should also check that a multi-line custom ContentType splits into separate headers, that an empty ContentType gives the form type, and that both callers copy the same fields.